While live-reloading a pack, the window restarts the viewer for changes that make no difference to what is shown: a touched file whose content is unchanged, a new notes file beside the pages, an editor's backup copy of a page, or an edit that only changes a comment. Each needless restart throws the viewer back to its opening, which interrupts the author for nothing. The viewer should restart only when the compiled pack actually differs from what is already on screen. This needs a test that proves it and counts the restarts.

The `LiveReload` fixture copies the built-in pack and starts the window with `--content` on that copy. The existing test checks that saves show up and that a broken pack keeps the last good one. Nothing checks how often the viewer restarts, only what ends up on screen. A needless restart whose picture matches would pass every test we have. So I need a count, and the window itself is the best place to get it. I'll pass `--frame-log` with a `frames.txt` in the test directory. `EditedPacksShown` then reads that file once the window has closed and counts the lines starting with "# edited pack shown". The window has to write that marker each time it restarts the viewer on an edited pack. That logging still needs a look on the window side.

The new test, `OnlyAChangedPackRestartsTheViewer`, first waits for the window to match a headless shot of the opening. Then it makes a batch of changes that should all come to nothing. It adds a README.txt, bumps the mtime of pages/01.txt to now, copies that page to a `01.txt~` backup, and edits only the comment line "; Page 1: welcome.". I take this to mean the watcher should compare the compiled result, not react to events. Filtering file names alone would still restart on the touch and on the comment edit.

After one second, which is long past the watcher's quiet time plus a compile, I change "ELCOME" to "ELCOMX". That is a real content change. The pause makes sure it is compiled on its own rather than merged with the no-op batch. If it were merged, a count of one would prove nothing.

The window must then match a headless shot of the edited pack, close cleanly with exit code 0, and have logged exactly one edited pack shown. Zero would mean the real edit was missed. Two or more would mean one of the no-op changes restarted the viewer. Both checks use the same keys, "wait:6000 Esc", and the same {200, 201} tolerance as before. The backup copy is made before the edits, so it holds stale text. If a backup file were wrongly read as a page, the picture or the count would probably show it.